Error statuses across the codebase are still built by brace-initialising an error code and a message, e.g. `{base::ErrorCode::InvalidInput, "..."}`. That form is verbose and easy to get wrong, and it reads differently from `Status::ok()`. Failures should be spelled by intent, the way success is. The metafile player should follow along, with its messages and behaviour unchanged.

In the metafile player, `playRecords` returns two error statuses as brace pairs of `base::ErrorCode::InvalidInput` and a message. One covers a run that goes over `PlayLimits::kRecords`, a record that fails to play, or a canvas that is exhausted. The other covers a reader left damaged. I am turning both into `base::Status::invalidInput(...)` calls with exactly the same text. That matches the named constructors the other callers are moving to: `invalidInput`, `refused`, `noSpace`. I keep the bare `return {}` for success. It presumably still builds an ok status, but that default construction is worth a quick check so the success path is not changed by accident.

While I am in `Player::blits`, the `DIBBitBlt` and `DIBStretchBlt` bitmapless branches use `return patternFill(...), true;`. That comma-operator trick is legible only by accident. I am splitting each into a plain call and then `return true;`, and the behaviour stays identical. No new behaviour is intended. The existing tests should still pass unchanged, and they should pin down the error code and message for both a truncated metafile and an over-budget one.